Today the HTTP client reads the whole response body into a string and only decodes it to text once the body is complete, so a large page sits in memory twice, as raw bytes and as text. I want the body decoded as it arrives, giving exactly the same text as before for every charset, however the network splits the bytes.

Right now `HttpClient::Impl` has `ReadBody` fill `out.body`, a std::string. Then `Get` looks up Content-Type and calls `DecodeBody` on the finished buffer. `Reader::readSome` appends straight into a string, so the whole body has to exist as bytes before any decoding starts. I'll add a small `BodySink` interface in the response header with `expect(length)` and `append(bytes)`. `Reader` will hand out `string_view`s through `take`, `ReadBody` will write to a sink, and a `StringSink` keeps the string overload and its capped reserve working. The charset side gets a `BodyDecoder` sink with `finish()`, built by `MakeDecoder` from the Content-Type. The exchange then keeps a `Text` in its outcome, not the raw body. I'm building this on the sink rather than on a larger read buffer, so the dropped-body path stays a null sink.

The hard part is pieces that end mid-character. This covers UTF-8 sequences cut partway, including a truncated or malformed tail, GBK and Shift_JIS lead bytes, UTF-16 surrogate pairs after a BOM, and ISO-2022-JP escape state. Each decoder has to carry that state across appends and flush it in `finish`. The test should split each sample at every pair of positions, including empty pieces, and require the result to equal `DecodeBody` of the whole. It should also cover the case with no charset named.